Several rendering files each carry their own copy of the same colour conversion, turning one of our colours (system colours resolved) into a Qt colour. The tests use yet another name for it. There should be one shared conversion, used everywhere, so the copies can't drift apart.

This file has a private ToQColor in its anonymous namespace. It resolves system colours through ColorToRGB, then builds a QColor from the red, green and blue components. Another source file has the same body word for word. A header that other files use declares ToQColor and ApplyEditColors. The adapter tests compare palettes against a QtColor helper. So the same idea lives under at least two names and in several places. I'll move one definition into a shared render header, QtColor.h, include it here and in the other renderer, and delete the local copies. I'll also drop the stale declarations from that header and switch the tests to ToQColor.

Whatever else now declares ApplyEditColors still needs a look. The header that declared it may have users that depend on it. The key case is system colours such as the clBtnShadow constant here, which must still resolve through ColorToRGB before they are split. The existing palette tests on the edit base colour and the label text colour should pin down that the output is unchanged.